When a problem is written, its id is assigned twice: once with the raw check key while the problem is being built, and again later in the write path with its final form. The problem should get its id exactly once, in the final form. The double assignment is at best wasted work, and if setting an id has any side effect it may cause wrong behaviour. Callers that build a problem directly, without writing it, should still get the raw id set as they do today. Unknown keys should still be rejected the same way.

Right now `makeProblem` looks up the check key in the record spec. If it finds a procedure, it creates a `kRule` problem. If it finds a field, it creates a `kField` problem. In both cases it calls `setId(id)` right away, then fills in the descriptions and correction info. An unknown key throws `PlausiException` with `kNameMissing`. `writeProblem` calls `makeProblem` and then goes on to set the info type, handle `hf_fehlertext` for rule problems, and set the id again in its final form. So every written problem passes through an intermediate id first. I still need to check what `setId` does inside the runtime. If it only overwrites a field, the first call is just noise. If it records, indexes or validates the id, the intermediate value could leak.

I don't want to change `makeProblem` itself, because other callers probably rely on it returning a problem whose id is already set. I also don't want to copy the lookup and construction logic into `writeProblem`. So I'll move the body into a helper in the anonymous namespace that takes a flag saying whether to set the id. The only change inside it is the two `setId` calls, which run only when the flag is on. `makeProblem` becomes a thin public wrapper that passes true. `writeProblem` calls the helper with false and keeps its own later assignment as the single one. The lookup, the null or empty id guard, the problem types and severities, the descriptions and the exception on an unknown key all stay the same in both paths.

A test should check three things. First, `makeProblem` still returns a problem whose id equals the key, for both a rule key and a field key. Second, a problem produced by `writeProblem` has its id set exactly once, to the final value; a counting or recording context would show this. Third, an unknown key still throws from both entry points.